Window geometry is read back from settings in more than one place, and each reader converts the stored twips text on its own. This file's helper should follow the shared rule for geometry values, so every form restores size and position the same way and a malformed value fails the same way.

Today settingTwips fetches the string with GetSetting(AppTitle, SettingsSection, key, fallback). It parses it with QString::toFloat, throws RuntimeError(ErrTypeMismatch) when parsing fails, and otherwise truncates to int. That is a private copy of a conversion that other forms probably need too, so the rules can drift: one reader might round, accept whitespace or treat a bad value differently. I want the conversion in one place. settingTwips keeps its signature and just hands the fetched string to a GeometryTwips helper from a new mainwindow/geometry_setting.h header. I keep the lookup itself here because the key and fallback are local concerns.

The helper has to preserve today's behaviour: single-precision parsing, truncation toward zero through int(), and an ErrTypeMismatch error on text that won't parse. Other callers that parse geometry on their own still need a look so they can switch to the helper. Tests should pin down integral and fractional values, negative values truncating toward zero, and the error on garbage or empty text.